Every LIKE that the search box, the global filter and the pattern buttons build ends with a trailing ESCAPE '' clause, and each of them assembles its % wildcards its own way. I want plain "column LIKE :param" clauses and one shared way of turning Contendo/Iniciado/Finalizado into a pattern, so that all three places produce the same SQL. Typed text must still match as it does today.

Right now, the global filter's MontaCriterio takes the trimmed value, wraps it in each operator's own antes/depois strings from kOperadores, and appends kLikeSemEscape. Predicado in the search does the same with its own hard-coded Contendo/Iniciado/Finalizado branches. The button filter emits literal " ESCAPE ''" too. Three copies of the same pattern rule have to stay in step, and the suffix exists only to switch off PostgreSQL's backslash escape. I'll move pattern building into one helper, PadraoLike, which takes the operator name and the value and returns an optional pattern. An empty optional means the operator is not a pattern operator, so Predicado can fall through to its comparison loop. The filter gets the same call, keyed by op->nome. Then the antes/depois fields and kLikeSemEscape can go.

With the ESCAPE clause gone, backslash handling probably has to be settled inside the helper. The BarraInvertida comment and its cases need a fresh look so that a typed backslash is still tested. I won't change % and _ in user input: the "_100%" case still expects "%_100%%". The tests for these criteria should pin the exact clauses: "\"nome\" LIKE :CRITERIO_n" joined by AND, the ::text cast on the numeric column for FINALIZADO, and the bound values themselves. The search and report tests need the same expectation update.